When a text value or a table unit contains the field separator, a double quote or a line break, the separated files we export break apart in spreadsheets and fail to read back correctly. Such fields should be quoted the way spreadsheets expect. Every other file must stay exactly as it is written today.

Today the writers join fields with the separator and nothing else. The parameter CSV writer appends the value text as it stands. VMTCsvText builds its header from the bracketed units and the listSeparator. A unit or text that holds ";" or a quote therefore spills into extra columns. The header parser looks for "]" followed by a separator, so it can cut a unit at the wrong place. I want three shared helpers in the format header. CsvField quotes only when the text holds the separator, a quote, CR or LF, so that existing output is unchanged byte for byte. CsvFieldText unquotes a field only when every inner quote is doubled; a lone inner quote means we never wrote it, so it stays as it stands. CsvSplit keeps a quoted field whole. I chose this minimal quoting over always quoting because old readers and diff-based checks expect the old bytes.

The parameter reader already takes the value to the end of the line, so it only needs CsvFieldText on the third field. The VMT reader probably needs a quoted-header path, tried before the old bracket search, that splits with each candidate separator. While there I also fix the writer to separate with ";" unless the decimal separator is ";", which matches what the reader has always accepted. Tests should cover a plain field, a comma under a ";" separator, an embedded separator, a quote, CRLF, an empty field and a lone quote. They should also check the round trip of each case inside a split line, and that a lone inner quote is left untouched.